Opening a photo currently trusts whatever sits behind the path. A `.jpg` that is really a link to `/dev/zero` or `/dev/urandom`, a named pipe, or a folder can hang the app or make it read without end. A very large file is loaded into memory whole before anything is checked. An SVG or PDF renamed to `.jpg` is decoded as if it were a photo. Only regular files of a sensible size should be read, and only real photo formats should be decoded. A refusal should name the file and say why, in German, as the rest of the app does. A link that points to a real photo should keep working.

Today `SourceImage::fromFile` probably reads the path with `QFile` and hands the bytes to libvips' generic buffer loader. Nothing asks what kind of file the path names. Opening a FIFO that has no writer blocks. A link to a character device reads forever or until memory runs out. A directory gives a confusing error. A multi-gigabyte file is pulled in whole before any decoder sees it. The generic loader also accepts formats that are not photos, such as SVG and PDF, and it goes by content, not name, so `drawing.jpg` holding SVG markup decodes happily.

I want one place that reads a file only if it is regular and within a byte limit. That is `readRegularFile(path, maxBytes)` in a small base unit, with the limit published as `kMaxFileBytes` so tests and callers share it. A `QFileInfo` check followed by `QFile::open` would not do: the path can change between the two calls, and `QFile::open` on a pipe still blocks. So I open with `O_NONBLOCK`, which lets a FIFO without a writer return at once, then `fstat` the descriptor and reject anything that fails `S_ISREG`. I leave out `O_NOFOLLOW` on purpose. A link to a regular photo is a normal thing for users to have and must keep opening.

The size check runs twice. First `st_size` is compared with the limit before reading anything, so a sparse or huge file is turned away unread. Then the read loop guards against a file that grows while it is read. It grows the buffer in 64 KiB steps, never past `maxBytes + 1`, and once it has filled more than the limit it refuses rather than reading on. It retries on `EINTR` and trims the buffer to what was actually read. The error texts "ist keine reguläre Datei." and "ist zu groß." quote the file name.

Second, decoding should pick a loader from the first bytes, never from the file name, and have no fallback. JPEG, PNG, WebP, TIFF and HEIC/HEIF each map to their own `vips_*load_buffer`. Anything else gets no loader and becomes the existing `unreadable` error. This has to apply to `fromEncoded` as well as `fromFile`, so bytes that arrive without a file go through the same gate. In `SourceImage`, the error from reading the file has to be carried over into the decoder's domain with its description intact, since callers look at `decoderErrors::domain`. Other callers that still read photos through `QFile` probably need a look too.

The tests should pin down the following. Links named `.jpg` that point at `/dev/zero` and `/dev/urandom` are refused as not regular. So are a FIFO made with `mkfifo` and a directory named `folder.jpg`. Each refusal is in the decoder domain, and its description contains both the file name and the reason. A link to a small PNG still loads. A sparse file one byte over `kMaxFileBytes`, made with `QFile::resize`, is refused as too large, and being sparse it costs no disk space. For formats, a small SVG and a minimal PDF, both saved as `.jpg`, must fail with `decoderErrors::unreadable` and "kein lesbares Bild" through both `fromFile` and `fromEncoded`.

The FIFO test matters most for the non-blocking open. Without that flag the test would simply hang rather than fail. The directory case depends on `open` with `O_RDONLY` succeeding on a directory, so that the `fstat` check gives the regular-file message rather than an open error.